The daemon picks up changes to the tree late. Today, even with a file watch in place, a new or edited file shows up in answers only after the next timed refresh. With a long interval, a function written a moment ago can stay invisible for that long. The watch should wake the daemon, so that a write reaches the answers within moments regardless of the interval. Changes that touch only git's own files must also reach the index. Examples are force-adding an ignored file, untracking it, and adding a rule to git's exclude file. Each changes what git lists and so what should be indexed.

Right now the refresh thread sleeps on a condition variable until the interval passes or a stop is asked for. Each turn then refreshes if the watch saw a change since the last refresh, or, with no watch, when the poll timer says so. The watch only marks that something changed. It never wakes the loop. A change therefore waits out the rest of the interval, and that wait is exactly the delay users see. The interval, which should only be a fallback for when nothing happens, ends up setting the latency for every edit.

Shortening the interval is the obvious fix, and I don't want it. It makes the daemon do work at idle to stand in for a watch it already has. It would also hide whether the watch wakes anything, since a short timer makes the answers look prompt either way. Instead, the loop should wait on the watch descriptor itself and on a stop descriptor, such as an eventfd, in place of the condition variable. It wakes on whichever comes first: a change, a stop, or the interval. After the first change it waits a short settle time of 100 ms, so that a checkout or a build that writes many files causes one refresh rather than dozens. A stop has to interrupt both waits, and EINTR must not be taken for a wake-up. If there is no watch (inotify missing, or out of watches), the interval remains the only trigger.

Git's own files are a separate edge. The daemon does not watch `.git`, yet `git add -f`, `git rm --cached` and an edit to `.git/info/exclude` all change the listed set without touching a watched file. Those changes still have to land in the index. Which path picks them up, the timed turn or the tree record's version check, still needs a look. I'll check that the record's notion of "unchanged" can't mask them.

For the tests, the interval has to be long, an hour, to prove the watch is doing the waking. The command-line daemon probably can't be given that setting, so I'll serve the daemon on a thread inside the test with its own settings. The connections test can use the same approach to get a shorter request time-out.

The first test should confirm that a symbol is absent, write a new file that defines it, and then poll until the count reaches one. It fails if the answer comes only after the hour. The second test runs under a normal daemon and applies the three git-only changes in order. The order matters: the force-add gives one hit, the removal from the index brings it back to zero, and the exclude rule drops an untracked file that was found at the start. Each case polls until the expected count appears and reports which change failed.